Laying out the depth grid always blanks and rewrites every sample in the wave list. When only the tail of the list needs redoing, samples already filled in before that point are lost. The grid should be able to start at a given sample and leave earlier ones untouched.

Right now LayDepthGrid copies a single default-constructed TEWave over every entry of the list. It then walks the elements, writing Pos, RelPos and Grenze for every sample. So any field data already stored in the leading samples is wiped, even when a caller probably only wants to refill from some index on. I will add a starting index, first. The blanking loop will cover only first to the end of the list. The element walk still runs from the beginning, because pos comes from SampleDepth with pos0, and each sample depends on pos0 rather than on the one before it. Samples below first just skip the writes with continue. Skipping ahead to first directly would mean working out the element and the offset inside it, which the running walk already does cheaply.

There are edge cases. If perElement is under 2, the function still returns right after blanking, and now only the tail gets blanked. If first is at or past list.size(), nothing is touched. Every caller has to pass the new argument, with 0 for a full layout. Those call sites still need a look. A test should check two things. First, first = 0 gives exactly the old result. Second, for a nonzero first, the samples before it keep their prior contents, and the later samples match a full layout in Pos, RelPos and Grenze.